The rainbow lesson form builds its controls by hand, and each lesson does it a little differently. Captions get their font and alignment set line by line. Scroll bars and sliders get their range set call by call, and one vertical bar depends on a fragile Min/Max call order. Frames and image buttons are assembled piece by piece, and layout gaps are bare numbers. The form should build the same controls, with the same look, ranges and positions, through the shared control helpers the other lessons use. That keeps all the lessons consistent and easier to maintain.

Today `FrmRainbow::Lecon_Controles` has its own local `Etiquette` wrapper around `toolkit::Libelle`. For `lblHauteur` and `lblHauteur_Value` it then sets an 8.25 bold "MS Sans Serif" font and centred alignment by hand. The scroll bars `vscHauteur` and `hscPosition` and the two `sldDrop` sliders are built by calling `SetMin`, `SetMax`, `SetSmallChange`, `SetLargeChange` and `SetTickFrequency` one at a time. The frames and `cmdRAZ` are also assembled by hand. `Lecon_Load` spaces everything with a literal 60. The prism, lens and shadow lessons carry near-identical private copies of these same helpers, so I am moving all of them onto one set in the toolkit rather than keeping per-file wrappers.

For the captions I use `toolkit::Legende` with size 8.25 and then `Move` to the old 840×375 and 840×255 boxes. `SetWordWrap(true)` on `lblHauteur` stays. Frames go through `toolkit::Cadre` with the same captions and sizes. `cmdRAZ` becomes `toolkit::Bouton_Image` with the RAZ picture, an empty tooltip and the same 555×315 size. `Label1` and `Label2` only used the local `Etiquette`, so they now call `toolkit::Libelle` directly with the same arguments and keep their right alignment. With that, the anonymous-namespace wrapper can go.

The ranges need care. A `toolkit::Plage` is read as {Min, Max, small change, large change}, which matches how the prism form maps {-90, 90, 1, 10}. So `vscHauteur` becomes {35, 0, 1, 5} with value 0. That is the same inverted range as before: Min 35, Max 0, small 1, large 5. The old code set Max before Min on purpose, with a comment, so that value 0 never left the range partway through. That comment goes away with the hand-written calls. Before relying on it, I still need to check that `Barre_V` orders its setters so an inverted range with the value at 0 never clamps or raises a spurious change. `hscPosition` becomes {-500, 800, 50, 100} with an explicit value 0. The old code set no value, so this assumes the default was 0. The sliders keep their tables, with the min/max/small/large fields folded into a `Plage`: {20, 100, 10, 16} with ticks of 10, and {1, 17, 1, 1} with ticks of 1. The start value is now passed explicitly as `plage.Min`, and the load step overwrites it as before.

Handlers are still wired only after every control exists. So whatever value the helpers set at construction should not fire `vscHauteur_Change` or the slider handlers. The "Handlers last" comment still holds, as long as the helpers attach no handlers of their own, which is worth confirming.

In `Lecon_Load` I replace the gap literal 60 with `toolkit::kEcart`, and 120 with `2 * toolkit::kEcart` where it meant two gaps. This only keeps the layout if `kEcart` is 60, which I expect but must confirm. I am leaving the top coordinate 60 of `picRainbow` and `fraLogo`, the 180 width deduction and the 120 above `hscPosition` as they are. Those are part of the layout, not clearly a single gap, and changing them would go beyond a no-behaviour-change refactor.

A test should pin down that nothing visible changes. It should check the caption fonts, alignment and word wrap. It should check the min, max, small and large changes and the value of both scroll bars, especially the inverted `vscHauteur` range holding 0. It should also check slider ranges and tick frequency, that `fraDrop` starts hidden, that `cmdRAZ` shows its picture, and that the positions after `Lecon_Load` are the same as before. It should also confirm that building the form triggers no change handlers.